Pasting text that contains a line break into a single-line text box currently passes the whole text, break included, to the form's value and change handling. A one-line box should keep only what comes before the first line break, so a break can never end up inside a line of a saved file.

Right now TextBox::typed compares whatever string it receives with the old value in m_text, stores it as m_text and fires the TextBox edit event. For a single-line box, the text from a paste can contain a CR or LF. That break then reaches the value, and later probably a line-oriented file, where it would split one field across two lines. I want the single-line case, when m_line is set, to cut the text at the first '\r' or '\n', whichever comes first. This matches how such a box always behaved. The multi-line editor keeps its breaks.

Cutting m_text alone is not enough. The visible QLineEdit would still show the pasted tail, so I also write the truncated text back into m_line. I put a QSignalBlocker around that write so setText does not call typed again. The changed flag should be computed on the truncated text. Then a paste whose first line equals the current value fires with changed false. A test should cover CRLF, a lone CR and a break at position zero, which leaves an empty box.